The sound-events test that checks each event of play and of the round packs its four cases into a table of structs. Each entry holds a name, a std::function lambda that captures everything by reference, and an expected vector of slots, and a loop then runs the entries under SCOPED_TRACE. For four short scenarios this indirection makes the test harder to read and step through than it needs to be. Each scenario should instead read straight down: setup, run, expected sounds. The coverage, the expected slots and the failure labels must stay the same.

Right now EachEventOfPlayAndTheRoundMakesItsOwnSound declares a local anonymous struct with an event name, a std::function<void()> run and a std::vector<int> of slots. It fills an array of four such cases and loops over them. Each pass calls SCOPED_TRACE, then Fresh(), then the lambda, then compares TakeSoundLog() to the slots. The four cases are footsteps on a floor, a head strike into a ceiling of code 2, a volley at the eleventh frame of LevelEndMode, and a destroyed target that yields SOUND_TELEPORT. Each runs once. Nothing about them needs a table: the lambdas differ in shape and share only the Fresh-then-check frame around them.

I want to unroll this into four straight blocks. Each block is Fresh(), its own setup, its run, then EXPECT_EQ on TakeSoundLog(). The test then reads in the same order it executes, and a failing assertion points to its own line and not the loop body. The label moves from SCOPED_TRACE onto the assertion as a streamed message. This also fits the small tidying going on in the level-end tests, where paired camera assignments are being folded onto one line. The direction there is compact, direct test code.

A few details need care. The expected vector has to be written as std::vector<int>{...} on the right of EXPECT_EQ. For the two-element footsteps case the braced list contains a comma, and since EXPECT_EQ is a macro it must be wrapped in extra parentheses. The single-element ones can go without. The Run callback for the target case becomes a plain captureless lambda passed directly. Targets is reached without a capture, as it is in the current callback, which already captures nothing. The comments that explain the physics move along with their blocks: the floor face at y 320, the fifth-pose footstep at 35 steps, and the ceiling hit in frame 5. The "round:" prefix on two labels can go, because the messages are now attached next to the code.

Fresh() must still open every block, the first included, so each scenario starts from a clean state exactly as the loop gave it. The weapon loop that follows keeps its own structure. Its five weapons share one shape, so a loop fits there.

No behaviour changes. What the test pins down stays the same: the footsteps give exactly two SOUND_STEP, the head strike gives one SOUND_HEAD, the volley gives one SOUND_PLASMA, and the destroyed target gives one SOUND_TELEPORT, each as the whole log in order. I'll run the test and confirm it still passes. I'll also briefly break one expectation to check that the failure message names the right event.